The vectorised ladder evaluation loops over the frequencies a vector at a time. Every pass, including full ones, pre-fills the frequency vector with a splat of its last element and then copies in and out with a byte count computed at runtime. The compiler cannot turn those into plain vector loads and stores, so the common full-vector path pays for handling a partial tail it almost never has. I want full vectors to go through straight loads and stores, with the same results for every count, including a short last vector.

Right now LadderLanes steps i by kLanes and computes n as the smaller of count − i and kLanes. It splats f[i + n − 1] into the frequencies vector and memcpys n doubles over it. After LadderVout it memcpys n doubles back into re and im. Because n is a runtime value, every copy has a variable size. That probably keeps the compiler from emitting a single vector load or store, and the splat runs even when it is overwritten entirely. Full vectors are the overwhelming case, so the tail handling is being paid for on the hot path.

I'll pull the per-vector work into a helper, templated like the rest, that takes n. Inside it I'll branch on n == kLanes, so full vectors copy exactly sizeof(V) bytes with no splat. The partial case keeps today's behaviour: splat the last frequency, copy n doubles in, store only n doubles out. LadderLanes then runs a main loop while count − i >= kLanes, calling the helper with the literal kLanes so the branch folds away after inlining, and makes one tail call if i < count. The helper has to be BANDPASS_ALWAYS_INLINE, or the constant wouldn't propagate. I considered padding the input buffers instead, but that would change the interface for callers. The two-branch memcpy keeps it local.

For edge cases: the loop condition relies on i never exceeding count, which holds because i only advances while at least kLanes remain. A count of zero skips both the loop and the tail. A count below kLanes goes straight to the tail. An exact multiple has no tail. Tests should compare the output against the scalar path for counts of 0, 1, kLanes − 1, kLanes, kLanes + 1 and several multiples. They should also check that re and im beyond count are left untouched.